When the player lowers the download speed limit during a run, transfers can stall for a long time. They first pay off a debt built up under the old, higher limit, and blocks let through whenever the bucket holds anything overshoot badly. After a change, every second should bring bytes at roughly the new limit.

Today admit lets a whole block through as soon as m_tokens is above zero and subtracts the full size, so the bucket can go far negative. setLimit only caps tokens from above with qMin against half a second of the new limit. A deep debt run up at a high limit therefore carries over, and at a low limit that debt takes many seconds to refill, which stops every transfer. The sink also sizes blocks at about an eighth of a second of the limit, floored at 16 KB and capped at 512 KB, so a single admit can overshoot a lot.

I'll clamp tokens to zero from below in setLimit, so a debt from the old limit is dropped rather than kept. admit should only pass a block once the bucket holds all of it, or holds half a second of the limit when the block is larger than that. This keeps any debt to the difference and still lets big blocks through at very low limits. Shrinking blocks alone would not fix the carried-over debt. I'll replace blockFor in the download sink with a static quantum of about 1/20 s, bounded between 1 KB and 64 KB, which the sink reads whenever a limit is set. Tests should check that admit refuses a block until the bucket holds it, that a full bucket passes an oversized block, that debt is forgotten after setLimit, the quantum bounds, and steady per-second progress after the limit is lowered far mid-run.